Opening a configuration can feel slower than it should. The thread that reads the file ahead runs at a lowered priority, so on a busy machine it falls behind other work while the window waits for its result. The read-ahead should run at normal priority.

Right now ConfigPreload::start spawns a thread whose first act is ThreadPriority::lowerCurrent(ReadAheadNice), so it runs 10 nice steps below the window's thread. The idea was to let the window's first paint win the processor. But the window then blocks in take()/wait() for this very thread, and it is the result the user is waiting for. A lowered reader can be starved by unrelated normal-priority work on the machine while the higher-priority window thread just sits idle. That is a priority inversion. Tuning the step smaller would only soften this, so I am dropping the lowering entirely.

With the call gone, ReadAheadNice has no use and comes out of the header, along with the include here. The windowThreadKeepsItsPriority test only checked a side effect of lowering, so it goes too, with its ThreadPriority include. Whether the ThreadPriority module is still used anywhere else needs a look. The remaining tests, such as givenOnce and windowLoad, still cover loading and hand-off.